When response units are in use, a member cell whose soil differs from its master's shows the master's layer boundaries in "hgeo". Its layers times the "theta" contents then overstate the water it holds, by 0.55 beyond the rain in one run. Members should keep their own column so the water and solute accounts balance.

Today CopyResponseUnitStates copies every stack from master to member, the geodetic heads included. A member of another soil or elevation therefore ends up with its master's layer boundaries, while its water is meant to sit at its master's contents within its own column. Summing layer thickness times theta over "hgeo" then does not give the water the member actually holds. With macropores carrying an evaporating tracer deep, the balance came out 0.55 over the rain (174.98). The fix is to leave kGeodeticHeads out of the copied stacks: the boundaries belong to the cell's surface and soil. Copying still covers the other stacks up to kOwnStackCount. The comment on StoredColumnOff says a member carries its master's column, so that comment changes too.

I am pinning this with a sampled combination that uses spinup=units, hru=bands, macropores=1 and tracers=er, starting 5/12 and running two days. That mix of members on other soils and deep tracer transport is where the extra water showed. The water and solute accounts should balance in it. Whether stored-state reading still treats members' columns correctly probably needs a look.